Shaped text for scripts such as Arabic, Hebrew and Devanagari places glyphs with spacing that can run backward and upward. The test helpers cannot yet write spacing arrays of ubyte, sint16 or real32 elements, and they have no FreeSerif font to use for these scripts. Tests need both, so that they can check that the renderer follows such spacing on both axes and refuses element types a printer would reject.

The test builder header declares UInt16Array, which writes only uint16 values. A spacing test needs sint16 arrays, so that x and y steps can go negative, and ubyte arrays. It also needs a real32 array, because the renderer is about to treat real32 spacing as a reason not to draw the Text, since a printer stops the job there. Rather than add one builder method per element type, I declare a single Array that takes a DataType and a vector of doubles and converts each value to the chosen element type. Putting the type first in the call reads naturally: the element type and the header byte come before the values.

The sample document now has lines in the three scripts. DejaVu Sans has no Devanagari, so I declare FreeSerif beside DejaVuSans and IpaGothic, probably returning an empty path when the font is not installed, as the other font helpers do. The render test should pin down the ink and paper positions of the moved squares, the refusal message for real32 spacing, and the dump text of the sint16 arrays.